At the main window's starting size, the find field and its match count do not show. They sit on the same toolbar as the buttons, the buttons take up the width, and the toolbar pushes the find controls into its overflow menu. That means someone has to resize the window or open the overflow menu before they can search. The Test Archive button also looks out of place: it takes a generic theme icon, which may be blank or odd on some desktops, while the other buttons have drawn pictures. The find controls should be visible whole at the starting size, and every toolbar button should show its own picture.

Right now TFindController::CreateWidgets creates the TFindBar as a child of m_Main.tbrMain and adds it after a separator. The toolbar is already holding Open, Close, Extract, View, Test Archive and Style. At the window's starting width the field and status label don't fit beside them, so QToolBar moves the find bar into its extension menu and it doesn't show at that size. Separately, actTestArchive gets its icon from QIcon::fromTheme("dialog-ok"). On desktops without that theme name the icon can come back null, and even when it exists it doesn't match the pictures drawn by ToolbarPicture.

My plan is to give the find bar its own row. I'll call addToolBarBreak on the main window and then add a second toolbar holding only the TFindBar. I could shrink the field or hide button text instead, but either way the fit would depend on fonts and styles, and the overflow problem would come back once another button is added. The new row shouldn't act like a normal user toolbar, so I'll make it non-movable and non-floatable, hide its toggle action, and block its context menu. That keeps users from hiding or detaching it and losing find. For the icon, I'll add a Test value between View and Style in TToolbarPicture, draw an archive box with a check mark in ToolbarPainter, and have TTestArchiveActions use ToolbarPicture. Since the enum gains a value, any switch over TToolbarPicture elsewhere probably needs a look.

The test builds TfrmMain with a recording seam, shows it, and asserts the size is 696×480 so it really runs at the starting size. It then checks that the field and status label are both visible and that each one's rectangle, mapped into the window, lies inside window.rect(). For tbrMain it skips separators and confirms every action is a visible QToolButton whose icon renders a non-null 24-pixel image. It also pins the button order as Open, Close, Extract, View, Test Archive, Style, so the find bar can't slip back onto that toolbar.